The per-connection message budget only counts a message while its bytes are being read. Once a line or sealed frame has arrived, its storage is held uncounted while the handler answers it. A large reply is not counted at all while it is built or written. So a client that sends large requests and never reads the replies can make the server hold far more memory than the budget allows. A message should count until it is settled, and its reply until it is written. Going past the budget should close the connection with the budget's usual WARN, and a peer that stops reading should meet the stall deadline.

Today the guard charges a message only while it is in flight. Each budget share is what a message holds beyond its allowance. Once the line is delivered the share goes back, and the line reader test asserts exactly that: after a line is read, the budget's held() is zero. The handler then runs with a line buffer that may be hundreds of kilobytes, and it fills a reply string that may be larger still. Neither is counted. The reply may then sit in a write to a peer that has stopped reading. The budget bounds the reading and nothing after it.

The cause is that the guard treats "arrived" as "done". I want to split the two. When a message arrives it stops being in flight, so in_message() turns false, but its share stays until the guard is settled. A shrink of the kept storage, such as a frame's room being let go, should lower the share without releasing it. The reply gets an allowance of its own. A reply within that allowance changes nothing. A larger one counts its capacity beyond the allowance, beside the request's share. Once the reply is written, its storage should actually be freed, down to no more than an allowance of capacity, and its share dropped with it. A refused reservation must leave the share unchanged and log the same "Message from UDS would pass the message budget of … bytes — closing connection" WARN the read path uses.

I could have charged replies through a separate budget or only capped reply size. The point, though, is one bound on what a connection holds, so request and reply must draw on the same budget. Counting capacity rather than size matches how the read side already charges memory that is really held.

For the line reader, the natural release point is the next read. The line stays counted while it is answered, and the next read_line lets go of its storage and its share. That also covers a large line cut off by end of stream, which is still returned as a Line and must stay counted. A small line, a line refused for passing the budget, and a failing source should all leave nothing held. Other places probably need the same treatment. The one-piece sink and the stream sink should charge their buffers while delivering. The sealed session should charge a request's text and the reply with its sealed copy. The connection loop should keep a line counted until its reply is written. The shutdown order needs a look too: a connection's share must go before the budget is destroyed.

Because replies now wait on the peer, writes need the stall deadline as well. The guard's next_byte_due should be the earlier of the stall deadline, counted from the current wait, and the whole-message deadline, counted from the message's first wait. It should say which one it is, so the log can name it. A zero stall or a zero whole deadline disables that limit, and with both zero the byte is never due. The next message restarts the whole-message clock.

The tests should pin several things. The share should stay held after arrival. A small reply should change nothing, a large reply should add its capacity beyond the allowance, and an over-budget reply should be refused with the WARN and no change to the share. Writing should free the reply's storage, and settling should return the budget to zero. A table of deadline cases should cover the first wait, later waits, each deadline missing, and both missing, each checked again at the next message. The line reader cases should check that held() equals the line's capacity minus the allowance until the following read returns End and brings it back to zero.